The cleanup after an interrupted save is too eager. It removes any file named like the saved file plus a dot and six characters, and that can be a user's own file. It can also be the temporary file of a save that is still running. Only our own leftovers that are idle and unlocked should go. The registry store test has to keep showing that a store with no changes still clears such a leftover.

Right now this test plants a leftover named as the registry file plus ".Ab12Cd", writes it fresh, and expects writeChanges() to delete it. The temporary files are moving to hidden names built from a dot, the file name, ".tallyfox-tmp-" and the six-character suffix. A leftover will only be removed once nothing has written to it for 60 seconds and no one holds its lock. Under those rules the current leftover would stay, for two reasons: its name no longer matches, and it is brand new. So the test has to follow both rules.

I'll name the leftover ".registry.reg.tallyfox-tmp-Ab12Cd" through folder.file(). Then I'll open it ReadWrite and push its modification time back 120 seconds with QFile::setFileTime, which is well past the 60-second quiet period. Waiting out the real period in a test is not an option. I'll assert that both the open and the time change succeed, so a silent failure cannot make the test pass or fail for the wrong reason. This needs QDateTime and QFile included. The test still pins down that a store with nothing to change removes the stale leftover.